The station simulator only ever plays healthy stations. It answers logins, defaults, polls and keepalives with plausible values and pushes processor loads. To demo or test the console by hand, someone first has to enter every simulated station into the console's database one at a time, and even then nothing ever goes wrong. No alarms fire, no cameras or volumes fail, and no connections drop. I want the simulator to be able to write its stations into the console's database itself, with names and thresholds. On request, each station should also misbehave now and then at a mean rate chosen per kind of incident.

Today main parses count, port, push interval, login result and the stamp option, raises the file limit and builds one StationPeer per port. Peers push at staggered offsets when pushing is on. It then prints the listening range and runs the event loop. Every peer stays healthy for its whole life. The console's database knows nothing about these stations unless someone adds them. That makes a large simulated site useless for a demo, and it gives no way to exercise the alarm, camera-loss, volume-loss and reconnect paths.

I see two separate needs. The first is registration. The shared test support probably already has a way to write stations into the database, and I plan to use it as registerStations from stationregistry.h together with DatabaseSettings::load(). That way the simulator reads the same QUORVANE_DB_* variables or shared settings as the console, and I keep SQL out of this tool. Each record needs a readable name. A fixed list of twelve site places covers small runs. Beyond that a zero-padded "Station %1" keeps names unique and sortable, numbered from i + 1. The registry should skip a station whose port is already present, so running the tool again is harmless. I still need to check that registerStations really behaves that way. If registration fails, the tool prints the error and exits with 1. This happens before the "listening" line, so a script waiting for that line sees the failure.

The second need is incidents. Putting the incident timers into main or into StationPeer would overload both. I plan a separate DemoIncidents class in demoincidents.h. It takes the raw peer pointers and a Rates struct. It lives on main's stack for as long as the event loop runs, and the unique_ptr vector owns the peers and outlives it. To end a lost camera or a failed volume, the class has to restore the automatic poll answer. So StationPeer gets clearPollAnswer next to setPollAnswer. Dropping a connection and forcing hot temperatures presumably uses existing peer hooks, but I still need to check that.

There is one option per kind of incident: threshold-every, camera-loss-every, volume-loss-every and drop-every. Each value is the mean number of seconds between incidents per station, and the default is 0, meaning never. A small lambda builds these four options so their help texts stay identical. incident-length has a default of 60 and sets how long a crossed threshold, a lost camera or a failed volume lasts. Drops have no length.

Validation goes through a table of option and field pairs. Each value must parse as an integer and be 0 or more. Otherwise the tool names the option and exits with 2, like the other argument errors. An incident length of 0 slips through that check. DemoIncidents has to cope with it, either by ending the incident at once or by treating it as a minimum. I should confirm which.

Tests should pin down several things. Registering twice leaves one row per port. Names follow the list for indexes 0 to 11 and then the padded form, for example "Station 0013" for the thirteenth station. A negative or non-numeric rate fails with exit code 2. With all rates at 0 the stations behave exactly as before. clearPollAnswer should return a poll function to its plausible automatic answer after an override.